The CLI's readout formatting (JSON, CSV and text output of a price read) is built from the GUI-shaped view and its label state. It should work from the result that a price read itself returns. Then the command line no longer depends on window-side view code.

Today the readout header declares rowReadout and formatReadout in terms of a CliView, and stateWord and failureReason in terms of HalfState. So formatting a read means asking the view for each half's readback label, and the view is fed by callbacks into the console's reply buffer and last read verdict. Console now returns outcomes from each workflow, and readPrices yields a ReadOutcome. The natural move is to format straight from that value and to name states by HalfVerdict. The view exists only to mimic the window, so keeping it as an adapter would leave the coupling in place.

The wire words must not change. Answered still maps to "ok", and the other verdicts keep their words and failure texts. The text column showed the label's text, so I need a helper that gives the price text when the reply is framed and "XX.XX" otherwise, matching the window. Session has to pass the ReadOutcome it now gets back from readWithProgress. Tests should check that JSON and CSV for each verdict come out byte-for-byte the same as before, and that an unframed half still shows "XX.XX" in text output.